Rebuilding the phone and client tables from tbDT (the work the schema upgrade does on an existing database) is far too slow on a large database. With a million stored works it takes much longer than it should, so an upgrade would keep a user waiting on their first start of the new version. The rebuild should produce the same tbDTPh and tbClnt contents as it does today: one phone row per work that has a phone, and one client entry per client with its latest date. It should just finish in a fraction of the time.

Today Rebuild pages through tbDT by DTID, 5000 rows at a time. For every work it runs PhoneKey and NameKey on the typed phone and name, and it queues a tbDTPh row when the phone key is not empty. It also keeps the latest BeginDT per (phone key, name key) in the clients hash. After each page it inserts the queued phone rows one INSERT at a time, and at the end it writes tbClnt the same way, one statement per client. On a million works that is about a million single-row statements into tbDTPh, each needing its own prepare and round trip, and each updating ixDTPhD with keys that arrive in random order. It also computes the keys once per work, even though clients repeat the same typed name and phone across many works.

I want the expensive work done once per distinct typed value, and the per-work part done by the server in one statement. So I group tbDT by ClntNm and ClntTel, taking Max(BeginDT). The keys are computed once per distinct pair, and the clients hash is filled exactly as before. The only difference is that each pair arrives with its maximum date already taken, and the hash still keeps the largest over pairs that share the same keys. For phones I build a temporary table mapping the typed phone to its key, and then tbDTPh is filled by one INSERT … SELECT joining tbDT to it on ClntTel. I considered keeping the loop and only batching the tbDTPh inserts, but that still ships a million rows from the client and still computes keys per work. The join keeps the rows on the server.

Index handling matters too. I drop ixDTPhD before the bulk insert and create it again afterwards, because building it once from sorted rows is much cheaper than maintaining it through a million random inserts. I insert ordered by DTID. I need to check that ixDTPhD always exists at this point, since CreateTables probably makes it and a plain DROP INDEX fails if it does not. I should also make sure that form of DROP INDEX is accepted by both SQLite and PostgreSQL.

For the remaining row-by-row writes, the temporary phone table and tbClnt, I add a small helper that collects rows and writes them 20 to a statement as one multi-row VALUES insert, with numbered parameters. It has a final flush for whatever is left over. Twenty rows of three columns stays well below any parameter limit.

Several edge cases need care. The same typed phone can appear with several different names, so the grouped query returns it more than once. Since the temporary table's primary key is the typed phone, I must insert each typed phone only once, so I track which ones I have already seen. Phones whose key is empty get no row, so works with them join nothing, which matches the old behaviour of skipping them. The join compares the raw ClntTel with the value I read back through text(). If text() trims or otherwise alters the value, those rows would silently be lost, so that needs a look. I also need to check that Max(BeginDT) still converts with toDateTime on SQLite, where the aggregate may come back as text. The temporary table is dropped up front in case an earlier run left one behind.

A test should compare the result with what the per-work logic produces. It should check that every work with a usable phone gets exactly one tbDTPh row carrying its phone key. It should check that tbClnt holds one row per (phone key, name key) with the latest date, or NULL when none is valid. It should include one typed phone under two names, and a work with neither a phone nor a name. Client and phone counts should be just above and just below a multiple of 20, so the final flush is covered. The benchmark's timing of the rebuild shows whether the speed-up actually holds.